The console tools can only run a conversion or recovery, and each run changes the project. Users want a `--check P` mode that changes nothing and reports what a run would do or why it would fail. It should end with an fsck-style exit status, so scripts can decide whether to run.

Today ParseConsoleArguments recognises only the console switch and, where allowDesktop is set, any switch whose first seven letters read "desktop". Any other switch returns early with an invalid result. valid is then set from havePath alone. So a `--check` switch is rejected and the caller prints usage. I add a check field and match "check" without regard to case, as "console" is matched. A check combined with desktop would look at a copy that does not exist yet. So I make that combination invalid rather than accept it and pick one of the two meanings.

A check needs its own exit statuses beside the existing succeeded, failed and usage codes. ExitStatusOf maps NothingToDo to kExitSucceeded, WorkToDo to kExitWorkToDo and WouldFail to kExitFailed. I write it as a switch with no default, and unknown values fall through to failure, so the compiler can warn when a verdict is added. Tests should pin down that check-plus-desktop is refused, that "--CHECK" parses, and each verdict's status. The tools' main functions probably still need to route a check to their check entry points.